Script strings can grow without any check against the script memory budget. Concatenation, substring copies, splicing, growing a string by writing past its end, and making new strings from text all enlarge a string's bytes freely, so a script can use far more memory than it is allowed. Every string's text should count against the script memory budget by the greatest length it has reached, and the charge should be returned when the string goes away. A growth the budget refuses should fail cleanly, leave the text unchanged, and surface to the script as the usual null-string error.

Right now a GSString keeps its bytes in m_text and nothing tracks them. Track only sets up the embedded header and registers it, and the destructor only unregisters. CopyRange, Splice and SetByte resize m_text directly, and the interpreter's PutNewString and ConcatString write through Std(). The only limit is SetByte's kMaxLength check. So string text is invisible to the script memory budget, and a script that keeps concatenating can grow memory with no bound. The arena blocks that hold script values are not charged either, so I am wiring GSScriptMemoryBudget into GSScriptArena::Alloc and Free at the same time.

I will charge each string by the greatest length it has reached, kept in a new m_charged. I am not charging the std::string capacity, because capacity depends on the library and changes without our knowledge. I am also not refunding when a string shrinks. A high-water mark is simple: Charge(length) does nothing if length is at or below m_charged, and otherwise takes only the difference. The destructor gives back whatever m_charged holds. Text that arrives through a constructor cannot report failure, so Track charges its size with Force, unconditionally. Every growing path calls Charge first and returns false before it touches m_text, so a refusal leaves the string exactly as it was.

Each path needs its own target length, computed in 64 bits. CopyRange charges end - start only after the clamp and the end < start check. Splice targets start + inserted + tail, or just the inserted length when the string is empty, which matches what the existing code builds in that case. SetByte charges index + 1 only on the growing branch, after the kMaxLength test, because an in-range overwrite adds nothing. For the interpreter I am adding AssignText and AppendText so it stops using Std() for growth. ConcatString's fresh-string path assigns the left text with a spare of the right length, which charges the whole result at once, so the following append cannot be refused. PutNewString and that concat path must release the new string when the budget refuses, so its charge and registration go back, and then raise ER_NullStringReference.

Tests should check the following. A refused concat, copy, splice or growing SetByte returns false or raises the null-string error with the text unchanged. Shrinking a string and growing it back within its old length takes nothing more from the budget. Destroying a string returns exactly what it was charged. A fresh concat charges the whole result once and never twice. The arena's budget balance returns to its starting value after a matching Alloc and Free, and also after an Alloc that fails for a reason other than the budget.